When another till holds the cash up claim, the question shown to the user cannot tell a till known to have stopped from one that may still be running. Taking over a stopped till's cash up should be offered first in that case, and every takeover should leave a line in the action log so it can be traced later.

Today the claim row names only the holder's host, the time it started and the cash up token. So all the question can say is that a cash up is running on till X since some time, with Cancel first. A till that stopped mid cash up leaves its claim in place, and the user has no way to know it is safe to take over. TillPresence already separates stopped tills from running ones, so I'll store the holder's presence token in the claim row, exposed as a new till field on the holder struct. The claim-taking code can then ask whether that till has stopped, which is probably the same kind of check ClaimRecovery uses. I prefer this over comparing hosts, because a host can restart and run a new till.

If the holder is known to have stopped, the message should read "The cash up on till X since ...", with taking over as the default. If the holder might still run, the message stays as it is now. A row written without a till token has to fall back to the cautious question. The cashupclaim table needs a Till column, and the take path has to fill it with this till's presence token. That means making sure TillPresence is ensured first. A takeover calls the TillPresence take-over log, which Utility records as a "Take Over" action. The test should check both message texts and that exactly one TAKE OVER action gets logged.